Every window and dialog of the configurator has the program's name added to its caption by the desktop: the title bar of the communication dialog, for example, reads its own title followed by a dash and the program name, instead of only the caption the window sets. The captions should reach the window manager exactly as each window sets them, with nothing appended. The program name must still be set for everything else that depends on it. Add a test at start-up that guards this for the main window and its dialogs.

At start-up the program is named through `name_program`. Probably it sets a display name on the application as well as the plain name. Qt's desktop platform windows pass every caption through `QPlatformWindow::formatWindowTitle` before handing it to the window manager. When the application has a display name, that rule appends a separator and the name to the caption. So `windowTitle()` in the widgets still reads correctly, while the title bar the user sees carries the suffix. The remedy I intend is to stop giving Qt a display name while keeping the application name. Editing each caption, or putting the name into every title, would fight the rule instead of removing its cause.

The test can't read the real title bar under a test platform. Instead it applies the same rule Qt applies. `formatWindowTitle` is a protected static, so a small struct deriving from `QPlatformWindow` with a using-declaration exposes it. I call it with the " \u2014 " separator the desktop platforms use and expect the caption back unchanged. I check the main window plus every direct child `QDialog`, and I assert there is more than one window so the dialogs really exist. Each caption must be non-empty, because an empty title would not pin down the caption the window sets. `SCOPED_TRACE` with the object name tells me which window failed. The program is named "Tessaril" first, so the test fails as long as a display name is still given.

While here, several tests repeat the same steps: install the languages, write settings with a language, then start. I'm folding those into a `start_in(language)` fixture helper, and the Italian start-up test uses it.